The test sources are not laid out the way the project's formatter would lay them out. Trailing comments are padded unevenly, and some lines run past the column limit. The tests should match the formatter's output, so that a format check passes and later edits don't bring in unrelated whitespace noise.

In the MulDiv test, the trailing comment "halves away from zero" sits after three spaces. The other expectations in that block carry comments after two spaces or none at all, so nothing there lines up with it. A formatter aligns trailing comments only across consecutive lines that carry them. Here the line has no commented neighbour, so it gets the normal single space. The fix is whitespace only. The expected values and the MulDiv calls, including the rounding of negative halves and the saturation to int max, stay exactly as they are.

The other test files get the same treatment. Runs of comments are realigned, and long EXPECT_EQ calls and QStringLiteral chains are wrapped at the column limit. I'll run the formatter over the whole test tree rather than hand-edit it, so the result is reproducible. Behaviour does not change, so no new test is needed. The existing suite should simply still pass, and the formatter should report no further differences.